Turning a knob in the multi-mix dialog leaves one undo step for every value the knob passes through, so undoing a single turn takes many presses of Undo. One turn of a knob should be one undo step, and every value should still be sent as it changes.

Today CMultiMixDialog connects each knob's userChanged straight to changed(row, part, value). Every value a drag or wheel run passes through reaches the edit as its own change, and the history records each one as a separate step. beginStep/endStep groups would not fit here. A knob turn has no clear bracket on the dialog side: wheel notches come one at a time, and a release may still set a value. The history now supports run keys instead. While a CRecordEdit::Run for a control is alive, changes from that control merge with its previous ones, and the run ends on endRun(control), a change from elsewhere, an undo or a redo. So I wrap changed() in a Run keyed by the knob pointer, and call edit().endRun(knob) on the knob's new turnEnded signal.

Edge cases. Two knobs turned one after the other must stay separate steps, which the different key gives me. A remote controller value emits turnEnded right away, so it is a step of its own. Wheel notches within the pause interval should merge into one turn. Sound output must not change: each value is still sent. A test should check that a drag across several values undoes in one step, that two consecutive turns of the same knob undo separately, and that turns of two different knobs stay apart.